A page can send a command with a very large number of members, either inside Params (as an object or as an array of one-member objects) or at the top level, and still stay within the command size limit. Today such a command takes time that grows with the square of the member count. One connection can then be tied up for a very long time. Commands like this should be answered promptly and correctly, just like ordinary ones. That includes picking the first occurrence of a parameter name and ignoring later repeats.

Right now ExecuteCommand parses the command into nlohmann::ordered_json. The ordered form keeps members in a vector, so every find on the parsed object, and every insert during parsing, walks all the members before it. With a top-level object of many keys, that alone makes the command cost roughly the square of the member count. TParams adds its own quadratic step. It keeps FItems as a vector of pairs, Get scans it linearly, and Add calls Get before each insertion to enforce "first occurrence wins". Params sent as an array of many one-member objects therefore also goes quadratic, even though each small object is cheap.

For the command I switch to plain nlohmann::json, which stores objects in a sorted map, so parsing and find become logarithmic. I keep json as ordered_json for everything else, probably replies, where member order matters. So I introduce a separate TCommandJson alias for the command side and leave a comment saying why it isn't ordered. MemberText, the TParams constructor and Add then take TCommandJson. I also need a Dump overload for TCommandJson, because Add dumps numbers to text and the existing Dump only accepts the ordered type. For FItems I choose std::map over unordered_map. Its cost is bounded no matter what names a hostile page picks, while a hash table can be pushed into collisions. I note this in a comment.

There is a behavioural edge. An object with duplicate keys was already reduced by the ordered parse to one value per key, the last one parsed, so the first occurrence could not win there either. The sorted json also keeps only one value per key, probably the last one parsed, so "first occurrence" inside a single Params object keeps the meaning it already had. Across the array form, the check on FItems.count still keeps the first value seen. I should look at whether the existing tests cover duplicate keys inside one object, and whether the echo of readable members depends on the original member order, since those members would now come out sorted.

The test should build commands with a great many members, well under the size limit, in three shapes: Params as an array, Params as an object, and many extra top-level members. Each must return the SHA-256 of "abc". The array case should also include a later duplicate Data entry ("z"), which checks that the first occurrence still wins after moving to the map. Without the fix this test would run far too long to finish in any reasonable time.